When figures are named, or summarised over draws, and the chosen method (for example the march) does not compute some of them, their columns come back empty and nothing explains why. Each row should carry a note naming those figures, stating they are empty under that method, and saying that only the integral method computes them.

Today run's constructor works out `selection_` and `figures_` from the request. `run::row` then fills `out.notes` from `climber::notes` and `climber::field_notes`. None of those notes looks at whether the chosen method computes each selected column. So under the march, a figure that only the integral method computes comes back blank, with no explanation. I want the note worked out once, in the constructor, from `selection_`, `asked.modes` and `asked.how`, then appended to every row's notes. That way the draw summary tallies it like any other note, and the page and tool advice can hang off its kind.

I build it only when names were given or the run is drawn. If nobody picked the figures and it is a single row, empty columns are probably expected noise, not something to warn about. When the method computes everything, the helper returns nothing and rows gain no note.

A test should check three things. Under the march, a named integral-only figure yields the note on each row. Under the integral method, no such note appears. With no names and no draws, no note appears.